Building a B-tree index over text columns is slow. Each comparison in the run sort goes through the locale's collation, and that dominates the sort's cost. I want index builds on text keys to be much faster. The resulting order must be exactly the same, including nulls-first handling and descending columns, because any difference would leave indexes that disagree with lookups.

Today `THalvexBTreeKeyRef::CompareKeys` walks the first `columns` key columns, clamped to `ColumnCount()`. For each one it finds the column's bytes at `KeyOffset` and reads the null flag byte. Nulls sort first; otherwise it calls `CompareData` on the data after the flag. It negates a non-zero result for `Descending` columns. All of this sits inline in the loop, so a caller can only compare whole key prefixes. The sort in `TRun` wants to handle text columns itself, through collation sort keys made once per entry and compared bytewise. For every other column it still needs the ordinary comparison. So it probably has to compare one column at a time.

I'll pull the per-column body out into `CompareColumn(i, a, b)`. It returns the ascending order, nulls first, and leaves the `Descending` flip to the caller, so `CompareKeys` keeps its current results. Keeping the flip outside lets the sort apply it the same way after its bytewise sort-key comparison. The alternative is copying the null and `CompareData` logic into the sort, and I don't want the two to drift. `CompareColumn` does no bounds check, so callers must keep `i` below `ColumnCount()`. Tests should check that the sorted run order matches `CompareKeys` order across mixed text and non-text columns, with nulls in both ascending and descending columns, and with case-insensitive text.